The quick-search benchmark only measures the search on the local database file against its peer. Quick search now also runs against a server database, and there we cannot tell how fast it is. We have no way to say whether the server's indexes help, or how far behind the file it falls for common and rare texts. When TARNVALE_BENCH_PG is set, the benchmark should run the same texts on a server database holding the same records. It should report the time to open it and each text's median time next to the file's. When no server is available, it should say why and carry on.

Today the benchmark opens each of bench_search's databases for a given record count. It builds its list of texts (a plate without its dashes, a phone as digits only, and a few names and makes). For each text it times QuickSearch against a peer query, prints the median for each, their ratio, and how many rows each found. Nothing touches a server, even though quickScan now filters on the server through trigram indexes, reads a page at a time, and returns newest first. Without a figure we cannot judge any of that.

I'll keep the file's median for each text in a list as the loop goes, so the server runs can be compared text by text. Then I'll ask the shared helper in BenchServer.h, through BenchServer::database(path, records, &reason), for a server database that holds the same records. Its doc line says the server side depends on TARNVALE_BENCH_PG. If the helper returns an empty URI, I print the reason and move on to the next record count with continue instead of failing. The file figures are useful on their own.

Next I open a RecordStore on the URI with ExistingOnly and time the opening. The header comment should point out that the first opening also builds the server's trigram indexes. A slow first figure is then expected, much as a rebuilt file index already shows up in the file's opening time. If the open fails, I return 1, the same way the file path handles a failed open.

For each text I run QuickSearch::find on the server six times and discard the first run as a warm-up, since caches and connection setup would skew it. I print the median, its ratio to the file's median for the same index, and the count found. A find that fails counts as an empty result. The texts loop uses an index so that fileMs[t] lines up with texts[t]. I'm not adding a test here, because the benchmark prints figures and does not assert on them.